The web studio's export hands the page a mesh file by numeric code, from 0 for OBJ up to 5 for the OBJ's material file. To get the bytes, it writes a temporary file into the module's in-memory file system, reads it back and deletes it. The OBJ's "mtllib" line always names the material file after that temporary file, not after the file the user saves. I want the page to ask for an export by format name ("obj", "mtl", "ply", "stl", "glb" or "json") and to choose the material file name the OBJ refers to. The bytes should match what lumivex-host writes, with no file system in between.

Today studio_export takes an int and checks it against the bounds of kExportFormats. Each entry pairs a file writer (WriteObj, WritePly, WriteStl, WriteJson, WriteGlb) with a fixed path such as /studio/shape.obj and a flag for reading back the material file. The function runs the writer, reads the file (or its ObjMaterialPath) back into studio.Export with an istreambuf_iterator, and then removes both the file and the .mtl beside it. Because WriteObj derives its mtllib line from the path it is given, an OBJ saved by the page always points at "shape.mtl", whatever the user names it.

The root cause is that the mesh code could only produce files. Alongside this, the writers become functions that return bytes: ObjFile taking the material file name, MtlFile, PlyFile, StlFile and so on. MeshFile(format, mesh, materialFile) picks one by name and returns an optional string, and the command line now writes those bytes itself through WriteWholeFile. With that in place, I drop the table and the temporary files and call MeshFile directly. I could keep the table and just swap in the byte functions, but the table is keyed by an index the page has to know. Naming formats by string matches how the host's own code selects them and lets one place own the list.

On edge cases, an unknown name gives back no bytes. I clear Export, set ExportError to "no export format " followed by the name, and return -1. On success I move the bytes into Export and return their size. Writer I/O failures no longer reach ExportError, since nothing is written. A null format pointer would break the error message, so the page must always pass a string; that still needs a look on the JavaScript side. I drop the <iterator> include and add <utility> for std::move. Whether <fstream> and <filesystem> are still used elsewhere in the file needs a check. The header comment and every page call site have to move to the new signature.

Tests should check that each format name yields the same bytes the host writes for the same mesh. They should also check that the OBJ's mtllib line carries the given materialFile, that "mtl" matches MtlFile, and that an unknown name returns -1 with the expected message and empty data.